On Windows, the program's user settings land in the wrong registry location. They are written into an "OrganizationDefaults" sub-key beneath HKEY_CURRENT_USER\Software\Velmora USB-Programmer instead of in that key itself. Settings should live directly under the program's own key on Windows. On other systems they should stay in a single "Velmora USB-Programmer.conf" file in the user's configuration directory. A test should guard both locations.

Today the default QtSettingsStore constructor builds its QSettings from the organisation name in kSettingsOrganisation and an empty application name, in native format and user scope. On Windows, QSettings then treats the empty application name as "organisation defaults" and writes to an OrganizationDefaults sub-key. On other platforms the same form gives a single file named after the organisation, which is what we want there. So I keep the current construction off Windows. On Windows I open the registry key by its full path, HKEY_CURRENT_USER\Software\ followed by the organisation name, in NativeFormat. Inventing an application name would add yet another sub-key, so I avoid that. I expose the path as a static UserRegistryKey() so tests can check it without hard-coding the logic twice.

The test compares UserRegistryKey() with the literal path. On Windows it checks that Location() ends with exactly that key, with nothing after it; I compare a suffix because the reported prefix may differ. Elsewhere it expects the GenericConfigLocation directory plus "/Velmora USB-Programmer.conf". That needs QStandardPaths and QString includes.